Running a task modally takes a task number, a screen and an untyped integer argument. Each task packs that argument its own way: a search range is shifted bits, and a send carries a link through an integer. Callers and test stubs have to know these packings and decode them by hand. The wanted outcome is that a task travels as one typed request, so what each task carries can be read directly and mistakes show up at compile time.

Today the runTask slot in FrameDialogs and the virtual runTask in the spine interface both take an int task, a tagItemData* screen and a std::intptr_t arg. The stubs decode arg by hand. The search test expects std::intptr_t(1) << 16. countRuns calls dialogs::SendLinkOf(arg) when the task is TASK_SEND_PROGRAMS. The read-hardware test compares the raw arg against 1. I am replacing all three parameters with one const TaskRequest& in a new app/spine header. The request holds kind and screen, plus accessors for each payload: range() gives a SearchRange, link() gives the send link, and firstScreen() gives the first screen to read. I prefer this to keeping intptr_t behind helper functions, because helpers still let anyone pass any integer to any task.

Every stub has to move to the new shape, including this seam test, whose lambda otherwise no longer fits the slot. The pattern harness now passes the whole request on to frame->RunTask(request). The read stubs only write RemoteVersion when the result is 1, matching what the dialog stores when a read arrives. Tests should pin down three things: a search produces SearchRange{1, 0}, the follow-up read asks for first screen 1, and a failed read leaves the screen unchanged.